The English scan-finished notice reads "1 files" when a scan turns up a single file, and the folder-not-found notice always joins its label with ": ", which is wrong for French and Chinese. Counts should read naturally, "1 file", and the separator should follow each language's punctuation.

Right now start_scan glues ": " straight onto the translated "Folder not found" label. finish_scan substitutes format_count(root.file_count) into "{0} · {1} files · took {2} s" with no regard for the number, so an English run with one file says "1 files". The shared text helpers now offer label_colon(), which gives a narrow no-break space before the colon in French and a full-width colon in Chinese, and with_counts, which turns a plural English noun singular after a placeholder whose value is 1. I use both so the notices in this file match the progress, files and duplicate texts that get the same treatment. I could branch on file_count == 1 and pick a second string, but that doubles the work for translators. with_counts leaves Korean and the translation tables alone, since they phrase counts so one form fits every number.

Only placeholder {1} is a count here. {0} is a size and {2} is seconds, so I pass {{1, root.file_count}} and nothing else. with_counts has to run on the template before substitute. Run afterward, it would be scanning a string that has no placeholders left. Tests should check that a result of one file reads "1 file ·" in English and "5 files" otherwise, that Korean comes back unchanged, and that the French folder-not-found notice uses the narrow no-break space before its colon.